When the system refuses to create a bitmap for a popup menu, the menu misbehaves. If its drawing buffer cannot be made, or cannot be remade at a new size, the old buffer is left stranded in the device context, and the menu can later read pixels that do not exist. If the copy of the desktop behind the menu cannot be made, a soft-alpha fade blends against a blank, black copy instead. Under low GDI resources a menu should still appear, simply without the fade, and should leak nothing.

In `AllocateBuffer`, when `CreateDIB24` returns no bitmap, the code still passes that null to `SelectObject`. The call fails and returns null, so the current `FBuffer` stays selected in `FBufferDC`. `DeleteObject` on it then fails and the bitmap leaks. On a first allocation, `FBufferOld` is set to that null. The early return checks only `FBufferDC` and the size, so after a failure, the next call at the same size returns at once and never retries. In `Show`, the soft-alpha path reads `b.bmBits` from `FBuffer` for `FDesktopCopy.size()` bytes without checking that the buffer exists or is that large.

In `AllocateBuffer` I will select the new bitmap only when it exists. If it does not and an old buffer exists, I select `FBufferOld` back, so that the old bitmap is free to be deleted. `FBufferOld` is recorded only from a real selection. The early return also requires `FBuffer`, so a failed size is tried again. `CopyDesktopUnder` now leaves `FDesktopCopy` empty when its DIB fails. In `Show` I turn `softAlpha` off unless four things hold: the desktop copy is non-empty, `FBuffer` exists, `GetObjectA` reports bits, and `bmWidthBytes * bmHeight` equals the copy's size. I could guard each later read of the buffer instead, but one up-front check keeps the blend code untouched and makes the fallback simply "show at once".

The non-soft-alpha path with opacity below 100 also calls `CopyDesktopUnder`. Whatever uses `FDesktopCopy` there probably needs a look for the empty case. A test should make `CreateDIB24` fail, both on first allocation and on resize. It should check that the DC gets its original bitmap back, that a later call at the same size retries, and that `Show` displays the menu without a fade and without reading from a null buffer.